The names of the embedded pictures are typed out as string literals in two places. The art generators write each bitmap under one name, and the forms load it under a name spelled again by hand. If the two copies ever differ, for example q_tube.bmp against a misspelled variant, the form loads a missing picture and nothing catches it early. I want one shared definition of each embedded picture name, used by both the generators and the forms.

At the moment the exercises art generator writes q_tube.bmp, q_ellipse.bmp, q_lissajous.bmp, q_level1.bmp, q_level2.bmp, and then problem1.bmp through problem7.bmp. Six of the problem figures come from a loop that builds the name with QStringLiteral("problem%1.bmp").arg(problem). The seventh, the sine problem, is written separately. Tproblemas builds the same pattern on its own side, and Tcuestiones repeats the question names in its kImages table. Nothing ties the two ends together. I'll introduce a shared header of constants and have the generators wrap them in QLatin1String. That way both sides compile against the same spelling. The other route would be a naming function shared by both sides, but the question pictures have irregular names, so a flat set of constants plus a problemFigures array is simpler.

The array has to be indexed carefully. Problems are numbered from 1, so the loop uses problemFigures.at(problem - 1), and the sine problem uses at(6). The array therefore needs at least seven entries, ordered to match problem1 through problem7, and Tproblemas's row.problem - 1 has to line up with that. The same treatment is needed in the practice, reference, description and evaluation generators, and wherever the glyph and emblem names are loaded. A test should check that every name the generators write resolves through embeddedPicture. It should also check that the resulting file names are still exactly the old literals, so that existing resources keep loading.